The soak tool plays its seeded games under the game's original, looser human rules. Those rules let any die bear off once every checker is home, and nothing checks that a turn ends on a legal backgammon play. The game is moving to the full rules, so the soak run should play by them and catch any turn, human or computer, that ends on an illegal play. The old rules should stay reachable with a `--loose-rules` switch so earlier runs can still be reproduced.

Right now the soak front end parses `--games`, `--frames`, `--seed` and `--weights`, prints the usage text, and calls `Simulate(weights, games, seed, callback)`. There is no way to choose a rule set. Since the simulation is becoming the full-rules referee, `Simulate` needs a rules parameter, and the command line needs a way to pass it. I'm adding a bare `--loose-rules` flag that defaults to off, so full rules are what a plain run exercises. The argument loop currently takes the next argv entry as each key's value, so the flag has to be recognised before that read and then `continue`. Otherwise it would swallow the following argument or fail as an unknown key. The usage line and the description also need to say what the default checks and what the flag restores.

The new parameter sits between the seed and the progress callback, and every other caller of `Simulate` has to be updated as well, including the test helper. The tests should pin two things. A full-rules run of the shipped networks should come back with an empty fault, since the simulation records a fault whenever a turn fails to end on a legal play. A loose-rules run should reproduce the old total frame count exactly. That proves the old path is untouched. The full-rules run's frame count can then serve as its own new baseline.